Packing trips over source files whose on-disk paths are awkward, probably paths with non-ASCII characters or in a form the generic text conversion mishandles. The same path is sized for the progress display and named in error messages, yet the packer cannot open it. Every file handed to the package builder should open reliably: the main program, preview, settings, mask, resources and extra files. Names stored inside the package must stay exactly as the user wrote them. Otherwise valid projects fail to pack for reasons that have nothing to do with their content.

Right now `BuildPackage` sends every string through `Wide`, whether it is a label like a form name or an entry name, or a path that the packing calls will open on disk. That covers `PackSWF`, `PackSaverPreview`, `PackSaverSettings`, `PackMask`, the resource table called through the member pointer, and the source side of `PackFile`. One conversion serves two jobs. Its output is probably fine as text but not always correct as a filesystem path, so some of these calls fail even though `FileSize` accepts the same narrow path.

I don't want to change `Wide` itself. `SetFormName(Wide(f.name))` and the first argument of `PackFile` are names stored in the package, and they need to keep their literal meaning. The cleaner split is a separate path-specific conversion used only where a string names a file on disk. `Wide` stays for names. In `PackFile` this means the name keeps `Wide` and the path gets the new conversion. Error messages and `FileSize` keep using the narrow string, so what the user sees does not change. Empty optional paths are still skipped before any conversion.

The `plan.dlls` loop that follows probably converts paths too and needs a look, as does any other place that opens these files, such as the plan validation. I also need to check that `FileSize` handles the same paths consistently, or the progress totals could drift. A test should pack a project whose main program, mask and an extra file sit under a non-ASCII directory. It should confirm that packing succeeds and that the stored entry names are unchanged byte for byte.